When a parameter write stops part way, only the command-line tool works out which entries were written, refused, unanswered or never sent, and whether the unit will now run a mix of old and new settings. The settings sheet needs the same answer. Both should come from one shared place so they cannot disagree, and tests should pin it down.

Today the command-line WriteParameters builds four name lists by hand. It adds each name to written in the afterEach callback. It then files the failing entry as refused, unanswered or not sent according to the failure's outcome and its sent flag. It sets restarted when exception 04 follows at least one write. ReportWriteLists picks its warning from restarted, or from the written and unanswered lists being non-empty. None of this can be reused by the sheet, so I'm moving the decision into the unit layer, next to WriteEntries. It works from WriteOutcome and the number of entries alone.

One function gives a fate for each entry. Entries up to out.written are Written, with written clamped to the entry count. The entry at that index is Refused on an exception, or Unanswered if it was sent. Everything else stays NotSent, which includes a failure that was never sent. A second function returns the left-over state: NoMix when the write is ok or nothing reached the device. It returns Mixed for exception 04 after at least one write. Otherwise it returns MaybeMixed when something was written or the failing entry went out unanswered. A stop with no failure but some writes done counts as MaybeMixed.

The tool maps fates into its lists by index and switches on the state. Its report text needs to stay as it is. A table test covers the six cases: whole, stopped, refused at once, refused after one, no answer, and port gone before sending.